The screenshot tour has a special mode for trainer calibration. It has no such mode for the results and history views. I want to capture those views when touring with the results option. Captured this way, the pictures also expose how cramped they are: the results window is too small for its table and chart, the km/h axis has too few ticks, the history chart's date labels crowd together, and its deviation axis is not centred on zero. Those views should be readable in the pictures.

Right now main builds one of two tour helpers when touring. A TTrainerCalibrationTour is built when TrainerCalibration is set, and a TScreenshotTour otherwise, and each gets the window through SetWindow. I am adding a third branch for commandLine.Options.Results. It builds a results tour from screenshotDir and hands it the window the same way. I keep it as a separate helper rather than folding it into TScreenshotTour, matching how calibration is handled. The checks run in order, so calibration still wins if both options are given. The new class and the Results option live elsewhere and still need wiring and a check.

The pictures lead to layout fixes elsewhere. The results window gets a minimum size of 600 by 640 instead of the fixed 560 by 620, and the km/h axis gets six ticks. The history chart gets a shorter MM-dd date format with four ticks. Its deviation axis becomes symmetric at ceil(worst + 0.5), which keeps it non-zero even when every session has the same deviation. The spin-down series and axis are added only when there are points, and the series is deleted otherwise. A test should check that results touring builds only the results tour, that calibration takes precedence, and that the history chart has no right axis when there are no spin-downs.